Two of the move-generator tests guard less than they should. The Qxd5 case in the capture-scoring test works out its expected score by calling the same static-exchange routine the generator uses, so a wrong exchange score would still pass. Its comment also says the queen takes a rook, but the piece on d5 is a knight. Nothing pins the order in which each piece kind's moves are generated, and moves with equal scores keep that order, so the search's choices depend on it. The tests should state concrete expected values and fix that order.

The capture-scoring test sets up "4k3/8/8/3n4/8/4N3/8/3QK3 w - -". It checks Nxd5 against a literal -9500, but for Qxd5 it builds rook and bishop slider sets from the queen bitboard and compares the entry's score with staticExchange called on those same inputs. That is circular. If the exchange code or the way the generator calls it were wrong, both sides would change together and the test would still pass. The comment is also wrong: the black piece on d5 is a knight, and nothing defends it. The point of the case is that face value (knight minus queen) would make this capture look like a loss, while the exchange finds a whole knight won.

I will write the expected score as an explicit sum: 310 - 9500, plus the queen's piece-square difference from d1 to d5, plus the captured knight's square term on d5. Probably 310 is the knight's value and -9500 the same base offset that the equal Nxd5 trade receives. I need to check that this matches how the generator combines exchange gain with positional terms, and that the pst helper in the support header takes pieces and square names in this form. With that done, the test no longer needs the exchange header, so that include goes away.

For the ordering, I want one position where every white piece kind has both a free capture and a quiet move: "4k3/8/8/3p3R/4P3/1BNQ4/5n2/4K3 w - -". Here exd5, Nxd5, Bxd5, Rxd5 and Qxd5 all take the lone pawn, and Kxf2 takes the knight. A small helper maps each move's from-square to a piece kind as (board value + 1) / 2, which assumes white and black pieces are numbered in pairs. It records a kind only when it differs from the previous one, so each contiguous run counts once. Because of that, pawns show up twice in the full list, first as captures and again as pushes.

The expectations encode what the generator does today. The full list runs pawn captures, knights, queens, rooks, bishops, pawn pushes, king. The captures list runs pawns, knights, bishops, rooks, queens, king. The two lists put the sliders in opposite order, and that is the detail most likely to be "tidied up" by accident, so the test has to pin both orders exactly. The comment on the test should say why this matters: equal scores keep generation order, and the search's choices follow from it.